The editor's test support cannot exercise the dial-up settings. The editor window now reads the phonebook entries from a dial-up backend when it starts, and it keeps its global dial-up settings in orvex.ini. Tests and the screenshot tool need a way to hand the window a phonebook with chosen entries, or one whose listing fails. They must be able to write orvex.ini before the window opens. They need to pick a drop-down choice the way an operator would, and to confirm that saved passwords are stored enciphered rather than plainly, while still comparing the rest of the file exactly.

Today the test fixture builds the editor window in its constructor from just the temporary directory, the scripted message boxes and the stepping clock. The window constructor now also takes a DialUpBackend reference and asks it for the phonebook once, at start. So the fixture needs a backend of its own, and it has to be set up before the window exists. I am adding a FakeDialUp that only really implements ListEntries. It counts calls in `listings`, returns the chosen `entries`, and throws an Error when `entries` holds no value, the way a real backend fails when it cannot be asked. StartDial reports that it is not used by the editor, since the editor never dials.

Because the window reads orvex.ini and the phonebook in its constructor, changing them after construction would be too late. Rather than adding setters on the window, I give EditorFixture an optional `before` callback that runs on the fixture before the window is made. It can fill `dialUp.entries` and write orvex.ini into `dir`. It defaults to empty, so existing tests keep working. The dialUp member has to be declared before `window`, so that it outlives the window.

Two helpers go with this. Choose moves through a QComboBox using Home and Down keys and stops hard if it does not land on the wanted index, so a wrong list length shows up at once. CheckPasswords looks at each expected key in a saved file and checks that the stored value deciphers to the expected plain text. It warns if the plain text shows up inside the stored form. It then replaces the value with a fixed marker so the rest of the file can be compared byte for byte. It returns the text of the first fault, such as a missing key. Tests should pin down that the listing runs exactly once and that a failed listing keeps the stored entry.